The descriptions of the global shortcuts that the app registers with the desktop's GlobalShortcuts portal are fixed English text. Examples are "Korvel Typix: 2 seconds back" and "Korvel Typix: show the window". The rest of the interface is being made translatable: the settings dialog, help window, logo, uninstaller and status notices. The shortcut labels are what users see in their desktop's shortcut settings, so they should appear in the user's language when a translation is installed. The shortcut names and default keys must stay the same.

Right now kShortcuts is a static table of plain C strings, giving a name, description and preferred key for each HotKeys::Id in order. In sessionCreated I build the portal's a(sa{sv}) list from it. The name goes in as the id, and the description goes in as QLatin1String(s.description) under "description", next to "preferred_trigger". Nothing ever passes the description through the translator, and lupdate can't find these strings because they are just bare literals in an array.

I can't call tr() inside the static table, because the table is initialised before any translator is installed. So I'll mark each description with QT_TRANSLATE_NOOP and the context "typix::GlobalShortcutsPortal", so lupdate extracts it. Then I translate at the point of use with tr(s.description) in sessionCreated, since that runs after translators are loaded. The context has to match what tr() looks up for this class. I'm assuming the class is GlobalShortcutsPortal in namespace typix, but I should check its declaration and Q_OBJECT so the lookup really hits the same context. The settings dialog's interval table and the main dialog's notices follow the same pattern, so this stays consistent with them.

The name and key fields stay as QLatin1String. The name is the portal's stable id, and translating it would break existing bindings. The key is a trigger spec, not prose. One edge case is that the portal may have already stored descriptions from an earlier session in English. If the locale changes, the portal probably keeps or refreshes them on its own, and that behaviour is outside this code. A test should check that, with no translator installed, the descriptions sent still equal the English source text exactly. With a test translator loaded for the "typix::GlobalShortcutsPortal" context, the description should come out translated while name and preferred_trigger stay the same.